The IR channel and control unit codecs each override transferWrites by copying the same few lines: call the base, then append writes for every list entry or key. Any new codec that needs the same behaviour would copy them again. The "transfer = download plus every entry" rule should live in one place.

Right now IrCodec::transferWrites calls ModuleCodec::transferWrites and then appends irListWrites with a vector of true sized to recordLayoutOf(record).listEntries. ControlUnitCodec does the same with controlUnitKeyWrites sized to layout.channels. The only difference between them is which entry writer is called and which layout field sizes it. Both codecs derive from OwnValuesCodec, so I'll make OwnValuesCodec own transferWrites as a final override. It will append whatever a protected virtual everyEntryWrite returns, and by default that returns nothing. An alternative would be a shared helper that each codec calls from its own override, but that still lets a codec forget the base call or append in a different order.

Each codec now only overrides everyEntryWrite, which keeps the existing layout field and all-true mask. Codecs that never overrode transferWrites get an empty append, so their output should stay the same. Making transferWrites final means any other OwnValuesCodec subclass that overrides it will stop compiling, and those still need a look. A test should check that a transfer for IR and key-area records gives the base writes followed by every entry write, in the same order as before.